The project tests build their vault scaffolding by creating folders and listing directories, but they ignore whether those file-system calls succeed. When a folder cannot be created or listed, the test goes on with a broken setup or an empty listing. It then fails later with a confusing message, or it passes for the wrong reason. For example, an "empty" result may come from a listing that never ran. Every such call in these tests should check its result, so that a setup or listing failure is reported where it happens.

Today the `ProjectVault` constructor calls `trelFileSystem::CreateDirectories` for `tvxrc` and `_temp\_transactions` and discards the result. `MakeProject` does the same for the project's `obsolete` folder, and the non-rev-managed doc path test does it for its `sub` folder. `ListDirectory` is called the same way in three places: the journal check of the failing-file-call test and the two listings in `DeleteAllProjects`. These calls return an error code, and success compares equal to `0u`. Nothing looks at that code, so a failure there cannot be seen.

The listings are the worst case. `DeleteAllProjects` expects `projects` to be empty afterwards. If `ListDirectory` failed, the vector would stay empty and `EXPECT_TRUE(entries.empty())` would pass anyway. The journal check in the failing-file-call test, under `code != 0`, has the same weakness. So an unchecked failure can pass an assertion it should fail, and I want each result checked where it is returned.

Where I use `ASSERT_EQ` and where `EXPECT_EQ` depends on the context. In the fixture constructor I use `EXPECT_EQ`. A fatal assertion there would only return from the constructor, and the test would carry on with a half-built vault anyway, so a non-fatal check that reports the failure is the honest choice. `MakeProject` and the test bodies return void, so `ASSERT_EQ` works there. It stops the test before it writes files into a folder that doesn't exist or reads a listing that never ran. In `DeleteAllProjects` both folders must exist, and the test already checks that `projects` is a directory, so anything other than `0u` is a real failure and a fatal assert fits.

The journal listing in the failing-file-call test is the edge case. That test injects a failure into each file call in turn and then checks that the vault is either as before or as after. I can't be sure `_temp\_transactions` still exists in every one of those states. I would rather not require success there, and I would rather not silently allow any error either. I'll add a small test-support helper, `trel_DoneOrMissing`, in its own header. It accepts success or "file not found" and rejects everything else, and the journal listing gets wrapped in `EXPECT_TRUE` of it. Whether the folder really can go missing in any of those states still needs a look.

The same pattern applies elsewhere. The library-project tests check their setup folders and their `projects` listing the same way. The notification benchmark gets its own check macro, because gtest assertions aren't available there. That benchmark's `Clear` also tolerates "file not found" when it deletes a folder that isn't there yet. Other tests that call these functions probably need the same treatment, and I'll search for remaining unchecked calls.

These edits don't change what the tests verify when the file system behaves. They pin down that every setup and listing call succeeded, or, for the journal, succeeded or found nothing, before any assertion about contents is trusted. A quick sanity test is to make one of the folder creations fail on purpose. The failure should then be reported at the setup or listing call, and not as a confusing mismatch later in the test.